The main window screenshot tool shoots the clip list only as a few still rows, so nothing shows whether the mouse wheel scrolls the list. The wheel needs checking over each kind of spot a person might rest the pointer on: a row's sound track box, a row's thumbnail, the empty area below the last row, and the list's scroll bar. It also needs checking that scrolling over a combo box leaves its selected entry alone. I want the default list run to fill the list past one page, turn the wheel through the real window system, capture before and after each turn, and fail if the list does not move or a box changes.

The default run of this tool, shootList, loads a handful of ffmpeg-made clips through appendFilesAt, selects a row, and saves the Getting Started page, the filled list, the list at its least width and a single row. Five clips fit in one page, so the vertical scroll bar never has anywhere to go, and no shot says anything about the wheel. A wheel that is swallowed by a child widget, such as a combo box that grabs the event and changes its entry, or a viewport area that ignores it, would slip through unnoticed.

First the list has to be taller than its page. After the existing list shot I make seven more clips with KxShots::makeClip. They use a testsrc2 picture and a sine tone whose pitch differs for each clip. I append them with the current profile and wait until the row count matches and isLoadingFiles is false. The wait is generous, because encoding and probing under Xvfb is slow. If ffmpeg fails or loading times out, the run returns 1 as the earlier steps do.

For the wheel itself I could post QWheelEvents straight to widgets. That would test only what I assume the routing to be, and it would skip the path the real problem lives on, where the X server picks the widget under the pointer. So I drive xdotool: a mousemove to the global point, then a click of button 5 for a notch down or button 4 for a notch up. Each turn shoots the frame before and after. It waits up to a few seconds for the scroll bar value to change, prints the values, and fails if the value did not move in the intended direction. A missing or failing xdotool is reported plainly, since the shell scripts probably need it installed now.

The rows only create their boxes when the pointer comes near, so I scroll to the top, move the pointer to the middle of the first shown row, and wait for a visible CComboBox whose object name starts with listAudioCombox. That box is the sound box. I record its currentIndex, turn down over it, and then check the index is unchanged. Scrolling moves the rows, so I look up the first shown row again, find its listThumb child, and turn up over it. For the empty area I scroll to the bottom and check whether the last row's visualRect leaves at least ten pixels of viewport below it. Only then do I turn up there. Otherwise I print that there is no empty area instead of failing, because row height and window size decide this. The last turn is over the scroll bar. Its direction depends on the bar's position: down if it is below maximum, which it will be after the empty-area turn up, and up otherwise, so that the turn can always move the list.

The helper returns false early when a precondition is missing, such as no scroll range, no sound box or no picture. Turn failures are combined so that every turn still gets its shots. The new includes are CComboBox, QProcess and QScrollBar. The header comment and the shootList comment gain a mention of the wheel.

Each turn needs to pin down that the scroll bar value strictly moves in the wheel's direction over the box, the picture, the empty area and the bar. It also needs to pin down that the combo box's current entry survives the wheel. The numbered before and after screenshots give a person a visual record of each step.